Pasting an image while a selection sits near the sprite's right or bottom edge cuts the image down to the space left after the selection's corner, so pixels are lost even when the image would fit in the sprite. Floating pixels can be moved afterwards, so the paste should keep as much of the image as the sprite's full width and height allow. Only the part that is larger than the sprite itself should be cut off, and the message should say exactly that.

In MiPasteImageClick the pasted picture is placed at the selection's top-left, or at 0,0 when nothing is selected. Its width and height are then clamped to s.Width - x and s.Height - y. Anything beyond the sprite edge, measured from that corner, is thrown away before the pixels become a TFloating. That is wrong for floating pixels. They may hang partly outside the sprite until the user moves them in, so the cut loses data the user could still have placed. The limit I want is the sprite's own size: min(pasted width, s.Width) and min(pasted height, s.Height), with the copy still taken from the image's top-left.

The information message depends on width and height being smaller than the pasted size. With the new clamp it only shows when the image is actually larger than the sprite, so its text should say that plainly instead of talking about what "fit". A test should paste at a corner near the edge and check that the full sprite-sized region floats. The existing larger-image test should still pass, though its expected message text probably needs a look.